Rule (4) in the lesson window's rule box is the longest rule, and its box is too narrow. The last letters, "other.", get cut off at the right edge, so pupils can't read the whole rule. The box should be wide enough to show the full text while still ending inside the frames. No other text box on the form should clip its text either.

Today `rtBox4` is created at 11640 twips wide, the same width as `rtfHighlight`. The layout test pins that width in its row table. The rule text in `ruleFont` runs past the viewport, so the final word is clipped. The cause is the box's geometry, not the font or the text. The simplest fix is to widen the box by 180 twips to 11820, which still lands inside the frames. Shrinking the font or rewording the rule would change what pupils see for the other rules too, and wrapping is not an option in a single-line 405-twip box. The width has to change both where the control is created and in the geometry test's expected row, with a short comment explaining the odd extra width.

Adjusting one number only fixes the one box I noticed. I also want a test that checks every pupil-facing box after `Form_Load` and `show()`: `rtBox1` through `rtBox5`, the two `rtfSuppose` boxes, `rtfHighlight` and `rtfSelect`. For each box I set the document's text width to unlimited and take `idealWidth` minus the document margin. I subtract one more pixel, because the final pixel of an advance is just the glyph's side bearing with no ink. Then I compare that against the viewport width with half a pixel of slack, and the failure message names the box and both widths.